The poker rules take a separate achievement pointer that every owner has to wire up, and the simulation passes null. Four aces should earn "4_aces" through the same services the gameplay controller already uses, so every owner gets it without extra wiring.

Right now PokerRules keeps an AchievementUnlocker* that may be null and hands it to hand_.evaluate in evaluate(). GameRecords implements both GameplayServices and AchievementUnlocker, so each owner has to pass the same object twice: once to the controller and once to the rules. PokerSimulation passes nullptr, so its hands never report four aces, even though it installs records_ as the controller's services. I want one route. GameplayServices already declares unlock_achievement, so I make it derive from AchievementUnlocker and drop its own declaration. GameRecords then inherits only from GameplayServices. PokerRules passes &controller_.services() to hand_.evaluate and no longer takes the extra constructor argument. The header comment changes to match, and the simulation's construction of rules_ does too.

I keep the AchievementUnlocker parameter type in HandInfo instead of changing it to the services type. That keeps the hand evaluator tied to the narrow interface. The one edge is whether controller_.services() can be reached before set_services runs. PokerSimulation installs records_ in its constructor body, after rules_ is built. So I still need to check that services() is only read during evaluation. A test should deal four aces in the simulation and check that "4_aces" reaches the installed services.